The performance window starts its own chart data loader the first time it opens, while the chart panel already uses a loader of its own. The program ends up with two caches and two pacing gates for the same price histories. The performance window should use the program's one chart loader, so that downloads are shared and paced together.

Right now CMainFrame::showPerformance lazily builds a QtUiDispatcher and a ChartDataLoader the first time it runs, provided m_context.http exists. It points that loader at chartCacheFolder() with systemLoaderClock(), starts it, and keeps both in m_chartUi and m_chartLoader. CPortfolioApp::startCharts already creates the program's loader and publishes it as chartDefaults().loader, so the performance dialog runs a second loader against the same cache folder with its own pacing. My fix is to pass chartDefaults().loader straight to CPerformanceDlg. I prefer that to handing the frame's loader to the app, because the app already owns the loader's lifetime and stops it in its destructor. After that the frame no longer needs the chart_cache, chart_loader, loader_clock or qt_ui_dispatcher includes, and the two members and forward declarations in the header can go.

The old code passed null when there was no HTTP client. The published default is probably also null until startCharts runs, so CPerformanceDlg still has to handle a null loader, and that path needs a check. Whatever test covers the performance window should confirm that it uses the shared loader.